Every DMWS and RMWS call in the Meridio sync filter repeats the same boilerplate: wrapping the text body in a variant, declaring a throwaway request object, and passing the service URL, session token and shutdown informer. This clutters each call site and invites drift. Calls should state only body, action, reply and error text, with unchanged behaviour.

Today many call sites do the same thing. CheckoutInternal, CancelCheckoutInternal, DeleteFolderRemote, raw_RunQuery, CountDocumentReferences, RemoveDocumentFromContainer, RemoveDocumentFromPart and GetPartInfo each declare a local unique_ptr<ILSHttpRequest> that they never read. They wrap body.c_str() in a _variant_t and pass an empty content type. The DMWS calls also pass m_dmwsUrl, SessionToken(), m_shutdownInformer and a trailing true, which I take to be the renew-on-expiry flag. I could give ExecuteDMWSRequest default arguments instead, but its request out-parameter and URL come before the ones that vary, so defaults don't fit. I'll add two thin members, SendDMWSRequest and SendRMWSRequest, that own the throwaway request and forward everything else unchanged.

The RMWS overload already takes fewer arguments, so the RMWS wrapper only hides the variant wrapping, the request and content type. Before replacing a call site, I need to check that it never reads the request afterward. I also want to confirm RemoveDocumentFromContainer's second call. A test should check that each action name and body still reach the same service, and that an expired session is renewed once.